Building with stricter compiler warnings flags the places where the run and run-group filters are brace-initialized with fewer values than the filter structs have. The benchmark and test code should build warning-free while querying exactly as before.

The measurement code builds its filters inline. For the group read it passes `{{}, year.from, year.to}`, and for one learner's runs it passes `{learner(123), {}, {}}`. The filter aggregates now have five members, so these three-value initializers leave the last two to implicit value-initialization. That behaves correctly, but a missing-field-initializers warning, probably among others, fires on every such site. The same pattern appears in the CLI test's `DB_RUN_FILTER`. In the roster dialog, the helper `table` is probably worth renaming to `makeTable` as part of the same cleanup, because its name sits uncomfortably close to the `table_` member and may trip a shadowing-style warning.

I could silence the warning with a pragma or switch to designated initializers. I would rather spell out the two trailing members as explicit `{}`. That matches how the leading members are already written, and it keeps the positional style consistent across call sites. Because `{}` is exactly what implicit initialization already produced, the queries, and therefore the timings and the `learnerRuns` count, do not change. I still need to search for any other short filter initializers elsewhere in the project. The check afterwards is a warning-free build, with the existing tests, such as the CSV round-trip, passing unchanged.